The test helper that runs ornpm on a nearly full disk reads its result from files in a temp folder named after the current process id. Ids get reused, so files left by an earlier interrupted run can be taken for this run's output and exit code. Each run should report only its own outcome.

RunOrnpmOnFullDisk builds its working folder from TEMP plus "ornpm-full-disk-" plus the current process id, then calls CreateDirectoryW and ignores the result, so an existing folder is quietly reused. A batch file redirects ornpm's output to output.txt and echoes %ERRORLEVEL% into code.txt.part, which probably gets renamed to code.txt once it is complete. If a previous run with the same process id was killed midway, those files can still be there. The helper could then read a stale exit code or stale output, and a test such as the new out-of-disk report test, which checks the exit code and the message text, could pass or fail on the wrong data.

The fix is to delete output, code and code.part right after creating the folder and before the batch runs. DeleteFileW fails harmlessly when a file is missing. I prefer this to a unique folder name because the cleanup at the end probably still assumes this layout. Reading the code after the run should then only find what this run wrote.